Several places read race and runner records by raw column offset. The race date is read as columns 12/4, 16/2 and 18/2, the horse number as 29/2, the horse name as 41/36, the age as 83/2 and the placing as 335/2, and the same numbers are repeated in many files. One wrong digit in any copy silently corrupts dates, names or placings, and the copies can drift apart. The race and runner row builders should read these fields through the shared named record accessors, so that each layout is defined once. Output must stay exactly the same.

In this file RaceRowOf builds the date by joining field(ra, 12, 4), field(ra, 16, 2) and field(ra, 18, 2) with dashes. RunnerRowsOf pulls the horse number, name, age and placing from magic offsets in the SE record. The rest of the codebase already reads several of these fields through named accessors: RaceKey, RaceNumber, RaceNumberText and VenueCode. I am now moving the remaining common ones onto accessors as well: RaceYear, RaceMonth, RaceDayOfMonth, HorseNumber, HorseNumberText, HorseName, HorseAgeText, PlacingText and RunnerCountText. That keeps DayName, keyedStep, slotStep, PlanBulkStore, the race card and the payout reader reading the same columns.

Each replacement has to keep the old semantics. HorseNumber wraps FieldInt(rec, 29, 2) directly, so the range check against kMaxHorses behaves as before. Age and placing previously went through FieldInt. I am writing them as toIntDef on the text accessor with a default of 0, so that a blank or non-numeric field still gives 0. For the age, that zero suppresses the number in sexAge. For the placing, positive() then turns it into no placing. I should check that FieldInt also yields 0 on blank input, so that the two paths really agree.

The other fields, such as bracket, jockey, weight, trainer and odds, stay as raw offsets for now. Moving them is a separate step. A test should build a synthetic SE and RA record and pin down several cases: the date string "YYYY-MM-DD", a horse number out of range being skipped, a blank age giving a sex-only label, and a blank placing giving no placing.